The memory menu's test file mixes two kinds of test. Most check what the user sees: which file is used, whether the save item is enabled, the default file name, and failed saves. A few check the memory file's bytes instead: an exact byte-for-byte round trip, trailing data being ignored, and random input being read without harm. Those byte tests belong with the file format's own tests, not here. This file should cover only menu behaviour and say so at the top, while keeping its check that a good load enables saving and reports no errors.

The menu test file has a fixture, MemoryFileTest, with a fake host that records memorySaveEnabled and memoryFileErrors. The tests call memoryFile.SaveMemoryFile and LoadMemoryFile against a temporary directory. Three tests here are really about the file format. SavedImageLoadsBackByteForByte fills all of TTerminalMemory::kSize with seeded random bytes, saves, and checks the file is 8227 bytes, that its first 35 bytes match an empty-payload header, and that byte 1 is 0xD5. It then reloads and compares. BytesAfterTheImageAreIgnored appends 5000 extra bytes after an 8192-byte image and checks address 8191. AnyBytesAreReadSafely runs 2000 random buffers straight through ReadMemoryFile and checks that a CorruptHeader result leaves the image untouched. That last test never uses the menu.

These tests test the format, not the menu. Keeping them here couples the menu suite to exact sizes and header bytes. A change to the layout would then break menu tests that have nothing to do with layout, and the format's own tests would not be the one place that describes the file. So I am taking these three out. Before I do, I need to check that the format tests really cover the byte round trip, trailing data, and random input. I don't want coverage to vanish just because it moved.

I could trim the round-trip test to its menu-level checks and keep it. But then it would mostly repeat EmptyNameMeansSorvanelMemInTheProgramFolder, which already saves, clears, reloads, and checks a value comes back. The only menu facts the round-trip test adds are its last two checks: after a good load, host.memorySaveEnabled is true and host.memoryFileErrors is empty. I will move those two checks into the empty-name test. That test already loads a file with a nonzero byte (address 5 set to 9), so saving should be enabled afterward. This way the "good load turns on the save item and reports nothing" check survives without keeping a second round-trip test.

BytesAfterTheImageAreIgnored does go through LoadMemoryFile. But what it checks is that trailing data is tolerated, and that is a parsing rule, not something the menu decides. So it goes too. SaveItemFollowsWhetherANonzeroByteCameIn stays as it is, since the save item's state is exactly what this file is about. The tests for malformed files that cause menu errors also stay. How the user is told about a bad file is menu behaviour, even if the cause is in the format.

With the random tests gone, the QRandomGenerator include has no users, so I will drop it. I will also add a short header comment saying what this file covers: what the user is told about which files, the save item, the default file, and failing saves. The comment will point readers to where the byte-level tests live. FileWith and the other fixture helpers are still used by the remaining load tests, so they stay.

Afterwards this suite should pin down four things. An empty name resolves to the default file in the program folder and round-trips a value. A clean load leaves saving enabled with no errors. The save item follows whether a nonzero byte was loaded. Saves that cannot succeed are reported.